Live-value notifications from the reply dispatcher currently reach only the registered main window, which then has to relay each one to the step-test window by hand. Any window that cares, such as the step test, should be able to hear about fresh live values directly, with or without a main window attached.

Right now ReplyDispatcher::LiveValues adds a trend sample and, when refresh is set and main_ is non-null, calls TrendRefresh on the MainWindowTarget. frmPID's TrendRefresh does two unrelated things. It forwards every reply to frmStepTest::LiveSample so the step test records it, and it throttles its own redraw through liveRefresh_. That couples the step test to the main form. It also means no one hears about a reply when no main window is registered. A virtual on MainWindowTarget is the wrong shape for a fan-out.

So I'll drop TrendRefresh from the interface and have the dispatcher emit a Qt signal, liveUpdated, carrying loops_.selectedIndex(), whenever refresh is set. frmPID connects it in its constructor to a private LiveUpdated slot that only does the throttled redraw. The step test probably needs to connect to the signal itself, and I still need to check that it does. The recording and quiet test doubles lose their counters. The dispatch benchmark should count signal emissions and confirm that every reply emits exactly one.